When a uuencoded file has been split into numbered parts, decoding the parts in the wrong order, or with one part given twice, still succeeds. The result is a corrupt file and no error is reported. Each part file already carries marker lines giving its part number and the total number of parts, but the decoder ignores them. It should check them and refuse a series that is out of order, repeated or mixed from different splits, exactly as it refuses a series with a missing part. Plain uuencoded input that has no markers must decode as it does today.

Today `UUDecode` looks for a `begin ` line at the start of a line, decodes data lines, stops at `end`, and then reads one more line. Every other line is skipped. That includes the split-output markers "------------ Part N of M" and "-------- End of part N of M", each followed by hyphens. So when the stream hands over part 2 before part 1, or the same part twice, the data lines are simply concatenated. The decode then ends normally with a wrong file. The information needed to catch this is in the text the decoder already reads. It just throws it away.

I will keep the check inside the decoder, in a small object that lives for one `UUDecode` call. The decoder already splits the input into lines and knows which ones start a line. The stream layer only moves bytes. Another option is to sort the parts by their markers. That would mean buffering or reopening files, and a repeated or foreign part still could not be fixed, so I refuse instead. A non-marker line always fits. Only a marker line can fail, and it fails in two cases. Its total may differ from the first total seen. Or its number may not be the expected one. When the stream knows which file it is reading, the expected number is that file's zero-based index plus one. When the input is one text, a "Part" marker must be one more than the last number seen, and an "End of part" marker must repeat it. The stream reports its position through a `PartIndex()` call. For `MyFileStream` this is `fileIndex_` when reading a numbered or listed series of more than one file, and -1 otherwise. The base `MyStream` needs a matching virtual, and I still need to check what other streams return there.

A misplaced part returns `ncShortFile`, the code a missing part already produces, so callers and messages need nothing new. Before returning, I clear the input's complete state and take the pending errors from both streams. Otherwise `DecodeResult` might report an I/O error, or treat the input as fully consumed. I need to confirm that `ClearComplete` and `TakeError` behave that way on every stream. It is probably also worth confirming that the partial output is discarded, since `Finish` is gaining a keep argument.

The check runs in three places. The first is the begin search, for lines at line start. The second is the data loop, for line-starting lines that are neither data nor `end`. The third is after `end`. There the decoder already reads the line after the data. I check that line, then read and check one more, because the last part's end marker comes after `end`. Data lines are tested before markers, so a data line is never mistaken for a marker.

Parsing is strict. The line must begin with the exact lead text and a number of at most nine digits, which cannot overflow. Then come " of ", a second number, and " -". After that only hyphens, blanks, CR or LF may follow, so CRLF files work and prose that merely starts with "Part" does not count. Markers in the middle of a line are ignored, because they are only looked at when the line starts one.

Tests should split a file into three parts and cover several cases. The correct order must decode. Swapping two parts, or repeating one, must give `ncShortFile`. The same swap inside a single concatenated text must fail too. Two splits with different totals mixed together must fail. A plain uuencoded file, and marker lines ending in CRLF, must decode as before.